The paper-hints tests have two separate table-driven tests with nearly identical structure. One checks that a document holds an item's sentence together with its answer. The other checks that a document defines the answer in the question's own words. Each test repeats its own case struct, loop, question construction and assertion, and only the checking call differs. I want these folded into a single test that covers both behaviours. The combined test must keep every existing case and its expected outcome, so the suite stays compact and a future change to the loop or assertion is made in one place.

Today ADocumentHoldsAnItemsSentenceWithItsAnswer and ADocumentDefinesAnAnswerInItsQuestionsWords are two TEST_F bodies under PaperHints with the same shape. Each has a Case struct holding a document, a question string, a QStringList of answers and a bool, and each loops under SCOPED_TRACE with testsupport::RowName. Each builds a Question from the question text and answers and asserts whether the result is non-empty. The differences are the call and the bool's name. The first calls ShowsItsSentence(LongWordsIn(document), question) and names the bool held. The second calls DefinesInItsWords(SentencesIn(document), question) and names it defined. The duplication is pure scaffolding.

My plan is to merge them into one test whose rows carry the check to apply. I name the test ADocumentHoldsAnItemsSentenceWithItsAnswerOrDefinesItInItsQuestionsWords so it still describes both behaviours. I add a plain function-pointer alias, Check, with the signature QString(const QString&, const Question&). I define two captureless lambdas, sentence and definition, and assign each to that pointer type. Each one wraps the right preprocessing, LongWordsIn or SentencesIn, and the right predicate. The Case struct gains a leading check field, and the bool becomes given, which covers both "held" and "defined". The loop then asserts !c.check(c.document, question).isEmpty() against c.given.

A function pointer fits better than std::function here. The Case array is aggregate-initialised, and captureless lambdas convert implicitly to a function pointer, so the pointer stays cheap and trivially copyable inside the array. I could instead parameterise the test with gtest's value-parameterised machinery or with a template. That would spread the cases over more code than it saves, and the file's other tests already use this plain table-and-loop style with RowName. Passing the document as a const char* into a const QString& parameter relies on QString's implicit conversion, which the old code already relied on when it called LongWordsIn(c.document).

Every row must keep its exact strings and expected boolean and be tagged with the same check as before. The sentence rows carry the since-2015 variants, including the contraction "We've" and the all-caps progressive form. They also carry the "shall we" tag with "Let us" and the "0" answer for "last Saturday". The definition rows carry the pan, fridge, gorge and canyon, irregular-forms, lose, yet and airport cases. If a row were tagged with the wrong check, it could flip silently without the table's content appearing to change. So I keep the sentence block first and the definition block after it, separated by a blank line so the boundary is visible.

One thing needs care. RowName(cases, c) presumably derives a name from the row's position, and the definition rows now sit later in the combined array. Trace labels for those rows will shift, but this affects only diagnostics, not outcomes. The streamed c.document still identifies the row on failure. I should check how RowName computes its label to make sure it still works with the larger struct, though it probably only uses the index.

What the combined test must pin down is unchanged. Every sentence row must still yield a non-empty or empty ShowsItsSentence result as before, and every definition row must do the same for DefinesInItsWords. No case is dropped. Counting rows between the old two tests and the merged one is a quick sanity check that nothing went missing.